The page's command channels, corvadel and corvadelWindow, are registered so that every frame the page loads sees them in window.webkit.messageHandlers, whatever its origin. Only the program's own page in its top frame should be able to post commands. Today that rests on the token, which only the top frame holds. Frames should have no handler to post to at all. The top frame's scripts must keep using window.webkit.messageHandlers exactly as before, with promise replies, and texts must reach the native side whole, lone surrogates included.

Right now open_main_window registers both handlers with webkit_user_content_manager_register_script_message_handler_with_reply and a null world. That puts them in the default world of every frame. on_command_message refuses a message when shows_own_origin(win->view) fails or the message is not a string, and its comment relies on the top frame being the only holder of the token. But shows_own_origin looks at the view, not at the frame that posted. The handler signature gives me the manager, a JSCValue and a reply, with nothing naming the sending frame. So I cannot sort frames out on the native side, and I have to keep frames from reaching the handler in the first place.

WebKit lets a handler be registered for a named script world, and a user script can be injected into that world for the top frame only. So I register both handlers in a world of their own and inject one script there with WEBKIT_USER_CONTENT_INJECT_TOP_FRAME at document start. Frames never get a copy of that world holding a script, so they have nothing to post to. The page's scripts live in the default world, though, and cannot see the other world's objects. The two worlds share the DOM, so I connect them with CustomEvents on the top window. The bridge listens for a request event and answers with a reply event. A frame of another origin cannot dispatch on the top window. Both directions carry JSON strings, because a string detail crosses worlds intact where objects would not, and JSON keeps lone surrogates.

In the default world, also top frame only and at document start, a second script defines window.webkit as a frozen, non-configurable, non-writable object whose messageHandlers.corvadel and corvadelWindow have a postMessage that returns a Promise. That way the existing page code keeps working unchanged. This script takes EventTarget.prototype.dispatchEvent, addEventListener, CustomEvent and JSON's stringify and parse up front, before any page code runs and can replace them. It numbers each request and keeps the resolve and reject functions in a map until a reply with that id arrives.

The edge cases are these. The bridge ignores any detail that is not a string, does not parse, or is not an array with a numeric id. An unknown channel gets an error reply rather than silence, so the caller's promise still settles. A rejection from postMessage is turned into a string message and rebuilt as an Error on the page side. Replies with unknown ids, or ids already answered, are dropped. I leave the token and origin checks in on_command_message as they are, and only update its comment to say that frames have no handler.

I put all of this behind a new attach_message_handlers(content) in this file and declare it in the header. The function returns false if either registration is refused, before any script is added. open_main_window then calls it in place of the two direct registrations and keeps its error text, "could not register the page command channel".

A test should show that the top frame's window.webkit.messageHandlers.corvadel still answers commands with a resolved promise, and that errors still reject. A frame, same origin or not, should find no handler there. A string with a lone surrogate should reach on_command_message unchanged. Driving a real WebKit view may make that an integration test rather than a unit test, and I still need to look at what the test setup allows.